Several UI tests rely on the fake service delaying answers by a fixed wall-clock interval, such as 2s for the notebook PUT or the image presign POST. These tests are timing-dependent. On a slow machine the delay can run out before the test checks the in-flight state, so the test fails by chance. On a fast machine each run still has to sit through the delay. The tests should decide exactly when a held request is answered. They should confirm it is actually waiting, check the busy state, and then let it through deterministically.

Right now the notebook tests call service->delay on the notebook PUT and on the uploads/presign POST with a 2s interval. They then assert on whatever happens while the request is in flight: the reopened editor still shows "held", and the image button is disabled with its spinner showing. Those assertions hold only if they run before the timer fires, so the test is really racing the clock. The image test was also never checking that the presign request had reached the service at all. A test could pass because the request was never sent. I'll switch to the gate-based API the other suites are moving to. That means hold(method, path, gate), then heldCount(gate), then release(gate), which turns the interval into an explicit point where the test releases the request.

In the leave-and-reopen case, I put a check that heldCount("leave") equals 1 after confirming the reopened editor shows "held", and release only after that. The "已同步" chip should then settle once the PUT is answered. For the image insert, I wait until heldCount("presign") reaches 1 and re-assert that the button is still disabled while the upload waits. Then I release it, and inserting.done() should follow. Simply raising the delay would just hide the race and make the test slower. One thing needs care: if a gate is never released, the request presumably hangs until the timeout. So every hold must have a matching release on each path the test takes.